Saving and loading large documents through the XML archive is slower than it should be. Every string, 32-bit integer and 64-bit unsigned integer that a component exchanges goes through a VARIANT: a BSTR or variant is built, converted and thrown away for each value, although the value only ever becomes element text. I want these common exchanges to be cheaper when the archive and the document are the runtime's own. The XML written must stay byte-for-byte the same, and loading must read the same values and fail on the same input. Third-party archives and DOM nodes must keep working.

Today CXMLDataExchange holds only the borrowed IXMLArchive and the node. Every typed helper, ExchangeFlag among them, wraps the value in a VARIANT and calls the archive's ExchangeValue. On store, CXMLArchive::store_value turns the VARIANT back into text for a new element. On load, load_value finds the first child with that name, takes its text and converts it to the caller's VARIANT type. For a plain string, LONG or ULONGLONG, that round trip allocates and converts for nothing.

I plan to add typed exchange overloads on CXMLArchive for std::u16string, LONG and ULONGLONG, sharing one exchange_typed template. These are meant to be reached only through a static direct(archive, parent). It returns the concrete archive when the archive really is a CXMLArchive and the parent is one of the runtime's own elements, and null otherwise. The data exchange computes this once in its constructor and keeps it in direct_, since the archive and node do not change during a Serialize call. An exchange_as template in CXMLDataExchange then takes the typed path when direct_ is set and otherwise builds the VARIANT. I prefer this to adding typed methods to the IXMLArchive interface, because foreign implementations must keep working unchanged, and a runtime check keeps that fallback exact. A foreign node under our own archive also has to fall back, because the fast path relies on the native tree.

The contract is equivalence. Store must write the same text store_value would: integers as decimal numbers. Load must match load_value. A missing child fails the same way, and the caller's value changes only on success. Text that would overflow a LONG or fail conversion must fail, not truncate. The plain-integer shortcut in the load code and the VariantChangeType fallback define the current behaviour, so exchange_typed needs to mirror both. Non-ASCII element names still have to work. The name conversion moving to an object with an inline buffer helps here, since short ASCII names then need no allocation.

Tests should run the same components through the direct path and through a VARIANT-only path, then compare the saved bytes. They should load edge texts such as LONG_MIN and LONG_MAX, values one past each limit, the largest ULONGLONG, leading signs, whitespace and empty text, and check that results and HRESULTs match. They should also confirm that a failed or missing load leaves the value untouched, and that a wrapped archive or foreign node still goes through ExchangeValue.